The test rows for opening files by name spell each step as a string, such as "recent:b.dlg", "goto:b.dlg#7", "input:b" or "?caption=…". The shared runner parses these, and this suite needs its own parsing callback for the open steps. A misspelled step or box name compiles without complaint and only fails, or quietly does something else, when the test runs. Each suite also repeats the prefix parsing. I want every step written as a typed value the compiler checks, with the editor's own commands usable directly. The rows must keep exactly the same meaning and expectations.

Right now each row in kRows lists its steps as strings. The runner handles answers ("Yes", "No", "Cancel", "input:…"), box typing, checks that start with "?", and folder changes like "write:", "link:" and "folder:". Anything it does not recognise goes to the callback passed to RunRow. Here that callback is OpenByName, which checks for "New Dialogue", "recent:", "goto:" and "open:" and returns false otherwise. The "goto:" branch splits on the first '#' with find. A file name containing '#' would split in the wrong place. A missing '#' gives npos, and the substr arithmetic then produces something meaningless with no error. The runner's Session::Text maps box names through a table and List through a chain of comparisons, and both return nullptr for unknown names, so a typo is only caught, if at all, at run time.

The root issue is that steps are data which has to be interpreted. Every new kind of step means another prefix in some parser, and nothing ties a string to the function it is meant to call. I'd rather make a step simply something that runs against a Session. In the shared header, a Step class wraps a std::function<void(Session&)>. It can be built either from a plain command pointer taking Editor&, so NewDialogue and UnloadFile fit in a row as they are, or from any callable invocable with Session&. Answers become constants such as Yes, No and Cancel, plus an Input(text) factory. Box typing goes through a Text value holding a member pointer. Checks become Is(box, expected). I considered keeping the strings and validating prefixes up front, or using an enum of step kinds. Both still need a central switch, and neither lets the suite pass the editor's functions straight in.

In this file OpenByName goes away. Recent, Open and GoToLineIn become small factories that return lambdas calling OpenRecentFile, OpenNamedFile and GoToLineInFile with s.dir.File(name). They capture by value because kRows is a static table built from temporary strings. GoToLineIn takes the name and the number as separate arguments, so the '#' parsing disappears completely. Then the test body calls RunRow(GetParam()) with no callback.

A few edge cases need to carry over unchanged. Input("") still stands for the cancelled name prompt. The 248- and 252-byte names still go through Input. Write now takes its bytes as a separate argument rather than after an '=' in the step string, which probably removes any trouble with bytes that contain '='. Checks map one-to-one: "?caption=" becomes Is(Caption, …), "?fileList=" becomes Is(PickedFile, …), and "?files=" becomes Is(ListedFiles, …). Where a row mixes folder set-up with Unload File, such as MakeFolder and Link, the order of steps must stay the same, because the queued Yes answers the Unload question.

Other code has to move with this. In the shared header, the Strings operator+ becomes one over Steps, Session::Text and List go away, and RunRow loses its callback parameter. The other suites get converted the same way. Their step helpers have to avoid clashing with command names. For example, the old AddLine helper there becomes NewLine, because AddLine is now the editor command itself. Any suite that still passes a callback to RunRow also needs a look.

For testing, the conversion should change no outcome. Every row keeps its expected view string, its message boxes and its folder contents word for word, so the suite passing as before is the check. It also pins down that a step list built from typed values drives the editor the same way the parsed strings did.